The data table in the Qt translations test is hard to read. Each row spreads over three lines of stream operators, and row names such as "save dialog title" say less than the source strings themselves. Every case should fit on one line showing context, source and expected Chinese. This matches the tidier style going into the other test files, and it makes checking or adding a translation case quick.

Right now the data function in TstQtTranslations calls QTest::newRow once per case. Each call takes a hand-written descriptive name and then streams three string literals into the context, source and chinese columns. Because of clang-format's alignment, every case wraps onto three lines. Only the row names hold the extra hints, such as "text box menu" or "standard button". I'll add a small local lambda that takes context, source and chinese as const char* and uses the source text as the row name. The other test files are moving to the same local-lambda-per-table style, so this keeps them consistent. A shared helper header would be overkill for three string columns.

The hints from the old names move into short trailing comments on the QWidgetTextControl and QPlatformTheme rows. Using the source as the row name only works if the source strings are distinct. They are: Save As, &Open, &Save, &Copy, &Paste, Cancel. The columns are declared as QString, and the lambda wraps each value in QString explicitly, though QTest would also accept a plain const char* stream, as it did for the old literals. The set of cases stays the same. The test should still fetch the same six translations and compare them exactly.